Every ZelkorCore instance carries a large block of per-object constant tables: piece weights, promotion bonuses, step tables, square tables and others. They are filled at run time by a set-up routine. The raw numbers 255 (the board frame, and also the source square of a drop) and 127 (strips the x-ray flag from attack-list entries) are written out all through the evaluation and move-generation code. This makes the code harder to read, lets the tables look like mutable state, and ties each object to an initialisation step. I want these values to be shared compile-time constants with names that say what they mean, and engine behaviour must not change.

Right now the evaluation code reads weights through members such as m_nWeight2, m_nWeight1 and m_nAddOnOut. These members are per-object arrays that AssignConstants fills in. They are constants in practice, but nothing in the type says so, and every ZelkorCore pays for them. Next to them, the code spells sentinel values as bare literals. It tests a board square against 255 to detect the frame, and it masks attack-list entries with & 127 to turn an x-ray-tagged unique number back into a plain one. The header comment already says the mailbox frame "holds 255" and that x-ray entries are "+128", so the meaning is documented but not named where the code uses it.

I plan to move the tables into a shared header, ZelkorTables.h in namespace zelkor, as constants: kWeight1, kWeight2, kAddOnOut, kAddWeightOnNaru, kIniOnPos, kKingSteps and so on. I also plan to name the sentinels kFrame, kDrop and kXray. The alternative would be to keep the members and only mark them const, or make them static members of the class. That still keeps the values behind the set-up routine and inside the class layout. Namespace-level constants remove AssignConstants entirely, so the set-up section of the header lists only Init, InitBoard and the rest. In this file I put a using-directive for zelkor at the top so each use stays short. In the header itself, where a using-directive would leak into every includer, the inline helpers UniWeight2, UniNaruBonus and IsOwnCode spell out zelkor::.

The places that need care are the two sentinels that share the value 255. The frame test on m_nBoard uses kFrame. The drop source square in PutCandi and in the KOMA_MOVE comment uses kDrop. They are separate concepts that happen to share a number, and naming them separately is the point. For the mask I write & ~kXray rather than & 127. With kXray equal to 128, ~kXray keeps the low seven bits, so entries below 256 come out the same. The difference is that ~kXray also keeps any bits above bit 7, where 127 cleared them. The stored numbers are 1..40, plus 128 for x-ray, so this is probably irrelevant, but I should confirm that nothing stores larger values in the attack lists.

The rest of the change is a textual swap in the evaluation routines. That covers QuietComBishop, QuietComKing, EvaluateBattle, BattleKingZones, BattleComGuards, the GetMinWeight helpers, the ProfitOn* family and the king-move evaluators. One literal I leave alone is 129 in QuietComBishop. It is Com's pawn code, not a sentinel, and renaming it belongs to a different cleanup. The same goes for the c > 128 and c <= 128 side tests.

Other files have to change together with this one: the move generators (DestScore, UsePointedKomaT, LineMovesT, LineDropsT), the header that drops the member arrays along with STEP_ON_DIR and WEIGHT_DAIKOMAS, and whatever defined AssignConstants. Anything still referring to m_nAroundStep, m_stepOfHiKaku or the other removed members will fail to compile, which makes the sweep self-checking. The tests that reach into ZelkorCore through the test-access path probably touch some of these members and will need a look.

A test should pin down behaviour as bit-identical. It should check that every new table equals what AssignConstants used to produce, entry by entry, for the weights, promotion bonuses, king steps and square tables. It should also check that kFrame and kDrop are 255 and kXray is 128. Beyond that, a fixed set of positions should yield the same EvaluateBattle score and the same best move before and after, which catches any transcription slip in the tables.